The agent's client interface cannot change the sound device's volume settings for the current call and later calls, and it cannot report live microphone and speaker signal levels. Hosts need both for volume sliders and level meters. Separately, the retransmission schedule always runs on the real clock, so tests have to wait out real seconds to check resends and give-up.

Today the client header offers only the float-based SetSoundVolume/SetInputVolume and the percent getters. The media layer's endpoint can already set a volume setting, with or without keeping it for devices opened later, and can read its signal levels, but nothing reaches it through the agent. I am adding SetOutputVolumeSetting, SetInputVolumeSetting and GetSignalLevel to the public class. Each forwards to new virtuals on call_media. The endpoint-backed implementation passes them through and copies the unsigned levels into the uint32 outputs only when the call succeeds. Every call_media implementation, including the test fakes, must then implement the three new virtuals.

For timing, the retransmission schedule (500, 1500, 3500 and 7500 ms, give-up at 10000) fires on a tmr per entry. I am adding an optional clock to agent_options, with the steady clock as the default when it is unset. One wake timer will drive a timer queue, and offsets will count from each entry's first send. A clock that jumps has its due timers run on the SIP thread. Tests should check that volumes and levels round-trip through a real endpoint with an echoing tunnel, and that a jumped clock triggers the resend and then the give-up.